Several test sources no longer match the project's clang-format style. Includes are out of order, a few QVERIFY2 calls run past the column limit, and some QTest data rows are wrapped by hand in ways the formatter would change. As a result, running clang-format over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files in line with the formatter so that a format pass leaves them untouched. The tests themselves, including every data row and assertion message, must behave exactly as they do now.

This test file covers the warning dialog catalogue and actions, text fitting, the busy overlay, the need-device cover and the receiver pairing page. Its code is fine, but its layout has drifted from what clang-format produces. In the include block, "storage/language.h" sits between the app headers and "widgets/textfit.h" sits in the middle of them, so the list is not sorted. Two QVERIFY2 calls in the per-type loop, which check the title label and the message scroll bar, sit on single lines that are too long. Several QTest::addRow and newRow chains were wrapped by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in neighbouring test files and in a command-line tool source. There I see unsorted includes, a `namespace\n{` brace, one-line `if (...) return` bodies, and manually folded lambdas passed to setStoreFile. So this looks like a sweep across the project, not a single fix. In this file I let the formatter decide everything.

There are other ways to do this. I could change the style configuration to match the hand wrapping, or put more regions inside `// clang-format off` the way the catalogue table already is. Both options keep exceptions that someone will trip over later. The table guard stays because that table is meant to be aligned by hand, but nothing else here needs that treatment.

A few outputs look odd at first, and I accept them as they come. When a `<<` chain fits after a break, the formatter moves the whole chain onto continuation lines below the row name. That happens with the "type %d" rows and with "markup stays text". In the URL rows, where two plain string literals are streamed back to back ("https" and "http"), it puts each literal on its own line, aligned under the first `<<`. The "file", "local path" and "javascript" rows stay on one line because each has only one literal followed by `fallback`. The QCOMPARE on the report list is reflowed so that "Warning_" plus titleText and "提示" share a line. The QVERIFY2 calls are split after the condition, with the qPrintable message on the next line.

Reordering includes is the only edit that could change meaning, because a header might depend on something included before it. I should check that "storage/language.h" and "widgets/textfit.h" compile on their own. Moving language.h after the model headers and textfit.h to the end should be harmless if they do, but that still needs a look. Apart from that, every string, row name, column value and assertion stays the same. The "type %1: %2" and "type %1 scrolls" messages and the fallback URL rows must come through unchanged, because QTest uses the row names in its output.

Since there is no new behaviour to test, what needs pinning down is this. The file builds, every data-driven test reports the same rows with the same names, and the results match what they were before. After that, running clang-format with the project configuration over this file, and over the sibling files in the same sweep, should produce no changes. That is the property a CI format check would enforce, and it is the real point of the change.